The shell keeps all its application state in one process-wide object reached through a global accessor. Because of that, two applications cannot live in one process without writing over each other's viewer, options, modal count and Back-key state, and every test has to reset that shared global by hand. Each application should own its state. Windows, host services and window-class registration should work against the state and instance they were created for.

Today WinMain fetches the global AppState through App(), stores the instance in it, registers window classes with RegisterWindowClasses(MainWindowProc), and builds a ShellHostServices that presumably reads App() itself. This button-picture test follows the same pattern: it sets and clears App().viewer around creating and destroying the ViewerApp, and it holds a default-constructed ShellHostServices. The trouble is that the state is shared. A view window created for one application would still report to App() and would change App()'s backKeyState, even when a different application made it.

I'm giving ownership of the state to an Application object created in WinMain from the instance, with Run doing the rest of the work. State and instance are passed explicitly. ShellHostServices takes an AppState reference, RegisterWindowClasses takes the instance, ShellHostWindow::CreateView takes the state, and the started hook receives it too. I'm not keeping a global and swapping it per call, because that would still mix state up while windows are being created. In the tests, the fixture's state_ replaces App(): host_ is built as host_{state_}, and the fixture's viewer is assigned and cleared through state_.viewer, including the mid-test destroy in the density loop. One test should create a second window against a separate AppState and check that the activation calls and the bookmarks command reach only that application's viewer and backKeyState, judged by that application's own optionBits.